A BMP whose headers pass every check can still declare an enormous picture. The reader then tries to hold all its rows and convert them. Pictures far larger than any board should be refused on a full read. The editors should still be able to learn their size, so they can tell the user the limit.

Today ReadBmp and ReadBmpFile accept any layout that ParseHead approves. ReadBmpFile then reads stride times height bytes into memory, and BmpToPlanes walks every pixel. The headers put no practical ceiling on width times height, so a tiny, truncated or crafted header can ask for a huge allocation. The header comment also promises that anything ReadBmpSize accepts will read. I want a single pixel-count cap of 16 Mi pixels as a public constant beside the declarations. Both full readers refuse when the product, computed in 64 bits so it can't overflow int, is larger than the cap. ReadBmpSize stays as it is, so an editor can still report "this picture is W×H, too big".

That breaks the comment's promise, so I reword it to name the exception. The fuzzer's check that size and full read agree probably needs a look, since huge pictures now pass one and fail the other. A test should build a 1-bit BMP whose width is one past the cap. It should check that ReadBmpSize returns that width and that ReadBmp returns nullopt.